When lower layers print straight to standard output, that text can sit unflushed in the view's console, because the console only hears about operations that left notes or text. The console should be told after every operation, even with nothing to say, so buffered output appears promptly.

Right now MotionView::say takes the session's console notes and calls console_ only when the notes are non-empty, and again only when text is non-empty. printToConsole also returns early on empty text. So after an operation that leaves nothing, the console callback never runs. Whatever lower layers printed themselves then waits in the buffer until some later report happens to flush it. The fix is to call the console once per say, passing the notes and the text joined, even when both are empty, and to let printToConsole flush on empty input. The console can then pass on whatever else is pending.

I keep a single call site instead of adding a separate "flush" hook. One callback invocation per operation is simpler for the window side. The notes still come first, since they were left before the text. Joining notes and text into one call means a consumer that once saw two calls now sees one; I should check the other callers. The sayNotes helper is only a trivial wrapper around say, so I drop it and any callers probably switch to say. The setConsole comment needs to say the console is also called with an empty string. A test should check that console_ is called with an empty string after an operation that leaves nothing, and that notes come before text in the single call.